RTF paragraph tab stops are lost today. The reader ignores \tx and its kind and leader words, so the writer never emits them, and the editors fall back to default half-inch tabs. Right-aligned, centred and decimal columns break as a result. Custom tab stops should be kept per paragraph, written back out, and applied in the editor. Leaders may be kept in the model even though the editors cannot show them.

Right now RtfParagraphFormat carries alignment, indents, spacing and list fields, but it has nothing for tab stops. A paragraph that sets \tqr\tldot\tx2880 therefore loses all of it. I want a per-paragraph list of stops, each with a position in twips from the left margin, a kind (left, center, right, decimal) and a leader. The list stays ascending with one stop per position, and an empty list means the default half-inch stops. Because of that invariant, the insertion belongs in a member, setTabStop, which replaces any stop already at the same position. The parser then cannot build duplicates or out-of-order lists. Since the format compares with a defaulted operator==, the stop struct needs a defaulted one too.

Several other places have to follow. The parser collects kind and leader before each \tx and resets them on \pard and \tb. It also needs a cap on the number of stops. The emitter writes the stops, and the block format maps them to QTextOption tabs, dropping leaders. Tests should cover a writer round trip of every kind and every leader but middle dots, including stops inside table cells.